Two test files each carry an identical helper that builds an all-missing UPA_report sounding. The copies can drift apart, and any new test would have to paste a third one. Tests should instead share a single definition of the blank sounding.

Right now this test file and another one each define a local blank() that memsets a UPA_report to zero. It then sets wmo, time and type to -9999, and lat, lon and elev to the float M. It also fills every man, sig and wnd level with six M values. The two bodies are word for word the same. A fix to the missing-value convention, or a new field in UPA_report, would have to be made twice.

The shared test header already holds zor::test helpers such as captured and TempDir, so I will put an inline blank_sounding() there. That header then needs cstring for memset and zorupa.h for UPA_report. The helper defines its own constexpr M so it does not rely on the per-file M, which I keep because expect_physical and other code probably still use it.

I keep each file's blank() as a one-line forwarder to blank_sounding(). That way every existing call site stays untouched. No new test is needed. The existing tests, which run unchanged, are what confirm the helper behaves the same as the old copies.